Kolvena never starts its audio engine when the application launches, so nothing brings sound up at start or releases it at exit. The engine should start along with the hidden master form and be freed when that form goes away. If the audio output cannot be opened, the start should end with the engine's error, reported before any window appears.

Today TLumetraMasterForm::FormCreate only sends a WM_LANGUAGE_CHANGED message to its own HandleMessage to load the localised texts. Nothing in it touches audio. The hidden master form lives for the whole message loop, and closing it ends that loop, so its lifetime matches the engine's. I call InitializeAudioEngine from TAudioEngineUnit at the start of FormCreate, before the language message. I add a destructor that calls FinalizeAudioEngine so the engine is freed when the form goes. I don't catch the failure here. When the output can't be opened, the engine raises "Can't initialize device". Letting that propagate means the crash reporter ends the start before any window is created. The header comment and the constructor and destructor comments need to say this.

The show hook currently only puts up a message box, which a headless test can't read. So I also log the caption and text through qCCritical. A test can then set KOLVENA_AUDIO_OUTPUT to a file output in a folder that doesn't exist. It should check that the log contains "Can't initialize device" and that no window was created. I'll reset the variable to "null" afterwards so later tests are unaffected.